The phone search only finds phones that answer a command within one 250 ms timer tick. If a phone echoes the command at once but takes longer to send its final OK or ERROR, the search writes the command again or reopens the port and loses that reply. Such a phone is never found. The search should wait for a reply that is still arriving, and each command should go out only once.

Timer1_Timer runs every 250 ms. On each tick, while WaitAtReply is set, it acts on the port again: it writes "AT" once more and, as the existing test comment says, reopens the port each time. A slow phone's echo lands in the receive buffer, but its result never arrives before the next tick starts over, so the partial reply is thrown away. My fix is to check ReceiveBuffer at the top of the tick. If the buffer is non-empty, ends in neither OK nor ERROR, and the port is open, I skip the tick and count it in a new member, m_lateTicks. I cap the wait at 8 ticks with kLateTicks, because the buffer may hold noise and not a reply at all. Once the cap is reached, or the reply is complete, the counter resets and the normal step runs. m_inStep also has to be cleared on the early return.

Form_Load resets the counter so each search starts clean. The fake port needs a change as well: it should echo at once and deliver the rest after a configurable replyMs. The test should then run the search with replyMs of 20 and 600 and check that the phone is found and that each command is written once.